In the PC settings dialog, the user has to know and type the serial device path for the selected COM port. If they do not know which device the recorder is attached to, they cannot find out from this screen. The screen should offer a way to query the serial devices, find the one where a recorder answers, and offer that device for the selected port, showing what each port returned when none answers.

Today the dialog is built from PcSettings and a Host, and the only Host use is for message boxes. It cannot talk to a recorder because it holds no Link. A port-probing routine already exists, and a report elsewhere uses it to describe each port in English through a local findingText. I want to reuse that probing for a "検出" button next to the device combo. To do that, the dialog gets a second constructor that takes a Link. It delegates to the Host one using link.host, stores the Link pointer, and reveals the button. The Host-only constructor keeps the button hidden, so callers without a recorder line do not change. createAppWindows then passes the link.

The dialog needs Japanese text for each outcome, so I move the finding text into the probe module as probeFindingText, with a firstAnswer helper, and switch the report to use it. That report's wording becomes Japanese as well. Edge cases: no port selected or no link, no serial devices, and no answer, where every port's finding gets listed. The button is disabled while probing. The user confirms before the path goes into the edit text, and DeviceChange keeps it until 設定 saves it. Tests should cover each probeFindingText outcome, including the missing serial number, and firstAnswer returning nullptr when nothing answers.